Handheld files whose edited-lists tables (EDITEDRECORDSTABLE, EDITEDTYPESTABLE, EDITEDCATAGORIESTABLE) carry a primary key, a unique index or NOT NULL on the uid are refused today as foreign, although the desktop only reads and empties those tables. Such files should sync in every mode as plain ones do. When a file is refused, the user should be told in words what was wrong, not just that it failed.

The schema check holds every handheld table to the same rule: no key, no unique column, no NOT NULL and no conflict clause beyond what the handheld declares. Each table in kTables carries an open flag (extra columns allowed) and a keyed flag. The strict rule matters only where the write-back empties and refills a table, because its rows could then replace, refuse or drop one another, and a WITHOUT ROWID key would store them in another order. Tables that are only read and then emptied lose nothing to rules of their own. So I am replacing both flags with one written flag and relaxing the rules where it is false. DELETEDRECORDSTABLE is refilled, so it stays strict, and DATABASEINFOTABLE and the other deleted and edited lists become lenient. A different key on a written table (other_key.db) must still be refused. The header comment has to say all of this.

To report the reason, CheckHandheldSchema takes a std::string& why. CHandheldDatabase keeps it and returns it from DescribeFailure when the result matches the schema result, and falls back to fixed phrases otherwise. Tests cover the nine edited-table fixtures in the schema cases and in a merge across all three modes, check other_key.db, and check that each refusal gives its reason.